Tests that drive the simulator can add, configure and list amplifiers and read counters, but cannot inject stream faults or power loss. I want tests to be able to power-cycle a named amplifier, drop notifications, repeat or step back its sample counter, send a wrong-length payload, and flood it with samples. Without these, the client's handling of lost, repeated, reordered or malformed data and of bursts goes untested.

The test-side simulator class talks to the simulator's control object over the bus through Call. Today it only wraps methods such as the counter queries, ResetCounters and Amplifiers. The control interface is gaining PowerCycle and DropNotifications ("su"), RepeatCounter and SendWrongLengthPayload ("s"), StepBackCounter ("su") and Flood ("stu"). Each one finds its amplifier by the first argument and answers NotFound if there is none. I give the harness one typed wrapper per method, taking the serial first, so tests never hand-build signatures. Call already turns a bus error into a runtime_error, so an unknown serial surfaces as an exception in the test.

The wrappers take std::chrono::milliseconds, but the bus carries a uint32. The pause and the flood duration must therefore be narrowed to milliseconds that fit, and oversized values need a decision. For Flood, a count or duration of 0 means no limit, and the amplifier must already be streaming. It probably runs in the background, so the header should tell tests to watch the "flood:<serial>" and "floods-finished:<serial>" counters rather than assume the flood has ended when the call returns. Tests should cover each fault on a streaming amplifier, the NotFound path for a bad serial, and a bounded flood that advances both counters.